Today the search-and-replace tool can connect only to an SQLite file, to an ODBC data source, or to SQL Server through FreeTDS. Users who keep their data on PostgreSQL or MariaDB/MySQL have to set up a DSN and hope the generic path works. They should be able to type "postgresql:HOST[:PORT]", "mariadb:HOST[:PORT]" or "mysql:HOST[:PORT]" as the server and connect directly with the Unicode drivers. Non-ASCII logins should survive. Bare table names should resolve to the right schema or database. The table list should offer only user tables that can be searched.

Connection::Open handles three target kinds today. SqlServer takes the wide SQLDriverConnect call so FreeTDS keeps non-ASCII login values, and it sets `wide` only for that dialect. It then asks `select schema_name()` for the default schema. SQLite and Dsn take the narrow call. In the dialect switch, a Dsn target asks the driver what engine it reached. The Dsn case already knows how to land on a PostgreSQL or MariaDB dialect from the driver's answer, so that probe is the natural place to route the two new kinds too. I won't hard-code a dialect from the prefix. If someone types "mysql:" but the server answers as something else, the probe catches it, which is the same caution the Dsn comment gives.

I'll flip the conditions from "is SqlServer" to "is neither SQLite nor Dsn". The wide connect and the flag passed to check() then cover every server kind. Wide mode follows the dialect: every non-SQLite dialect uses wide calls, since both the PostgreSQL and MariaDB Unicode drivers are wide drivers. Once the dialect is known, every server gets a default-schema query. SQL Server uses schema_name(), PostgreSQL uses current_schema(), and MariaDB has no schemas separate from databases, so I use database(). In the same round trip on MariaDB I read @@sql_mode. Backslashes in literals are escapes unless NO_BACKSLASH_ESCAPES is set, and the literal builder needs that to write a pattern correctly. I'll keep it in a per-connection `syntax` record and reset it on every Open so a reconnect to a different server does not inherit stale settings. If the query throws, the existing catch-and-Close path stays.

The table list is the other gap. The generic SQLTables path on these drivers returns views, system catalogs and, on MariaDB, tables from other databases. Searching those would either fail or touch things the user did not mean. I'd rather ask the catalog directly through a query that lives with the other statement text. I'll give the search side a function that returns the user-tables query for an engine, or an empty string for engines that keep the existing path. OpenSchemaTables then tries that query before the ODBC catalog call. Each row contributes schema and name into the same five-column shape the other branches produce, with "TABLE" as the type. I guard on the recordset being open before reading and closing, as the other code does.

installedDrivers must default the two new driver paths alongside SQLite and TDS. It should also pick up the registered "PostgreSQL Unicode" and "MariaDB Unicode" names when unixODBC lists them. The path macros get overridable defaults like the existing ones. The header's DriverNames fields and makeTarget's prefix parsing, including bracketed IPv6 hosts, belong to the connect-string side.

Outside this file, quotedName needs double quotes for PostgreSQL and backticks for MariaDB. Table references must always be quoted on both, because PostgreSQL folds bare names to lower case. LIKE patterns need a backslash in the wildcard set, and MariaDB needs `like binary` so counts match what Replace changes. The connection has to hand its syntax to the StatementBuilder, which probably needs a look where the builder is constructed.

Tests should pin several things. The wide flag and the check() flag should be set for both new kinds. The default schema should come back from each engine. backslashEscapes should go false when sql_mode contains NO_BACKSLASH_ESCAPES and true otherwise. The MariaDB table list should exclude views and other databases' tables. A backslash in the find text should produce an E'' literal on PostgreSQL and a doubled backslash on MariaDB only while escapes are on.